When a module's answer arrives truncated, missing its last characters, the '*' and the checksum, the module-parameter reader still parses it and can store a value with missing digits. Truncated answers should be rejected with an error, and the simulated bus needs a way to produce them so this can be tested.

The simulated Bus::execute builds the reply bytes in one of a few ways. It can emit 40 garbage bytes, emit only the first character for CMD 9, or otherwise send the full text. No branch reproduces an answer whose tail is lost. I am adding a cutFrom setting to Faults, defaulting to -1. Once the module's instruction count reaches it, the reply is the text minus its last three characters, capped at the text's size. I place this right after the garbage check, so garbage keeps priority and the CMD 9 special case does not hide the cut.

On the reading side, ReadModuleParameters checks only isErrorResult. I am replacing that check with a helper that also rejects an empty answer and any answer with no '*' or nothing after it. A truncated answer then fails with kAnswerChecksum rather than being passed to the take functions. A test should set cutFrom at a given instruction and assert that the read fails and nothing partial is stored.